When the holiday calendar window opens and its holiday file does not exist yet, the window tries to create it. If that creation fails, the user is never told: the calendar opens as if everything were fine, and later edits may go nowhere. The failure should be reported the same way as any other failed save, naming the file, once, when the window is shown. The delete entry in the window's popup menu should also show its translated text exactly as written, as the other windows' labels now do.

The constructor calls m_tabelle.laden(m_k.paths). When the holiday file is missing, laden creates it, but any error from that write is silently dropped. FormLaden only sets the calendar locale and size, then runs Dateipruefung::melden on the existing file's length. So a failed write leaves the user with no hint. The F3 form is the single-calendar case, the one the einzel flag picks.

I'll have laden fill in a message in a member, m_nichtAngelegt, and report it from FormLaden rather than the constructor. The dialog should come up once the form is actually loading, not while the window is still being built. For the report I'll use Speicherfehler_Melden with the table's path from Kalendertabelle::pfad, so the message matches how other failed saves are shown. I'll take the text with std::exchange so the member is empty afterwards; a second FormLaden then does not repeat the report. The report comes before the file-length check, which seems the natural order: first "could not create", then anything about the file's shape.

For the popup, m_k.text(127) goes through Woertlich::beschriftung, as in F42, the timer window, F12 and F20. Probably this keeps characters such as '&' in a translated text from being read as a mnemonic marker.

A test should make the creation fail, for example with an unwritable data folder. Opening the window should then give exactly one save-error message naming the holiday file's path, and calling FormLaden again should give none. When the file already exists, or creating it works, there should be no message. The delete menu entry's text should come out unchanged.